The command-line tool can read, download, compare and poll, but it cannot vet a data file on its own, and it cannot compare two files with each other. I want a `check FILE.dat` command and a `diff A.dat B.dat` command. Check runs without a device. Diff should name each row with the same caption the window and `compare` use, so the three tools report parameters alike.

The comparison code has a private `caption(const Parameter &)` helper. It looks up a small table keyed by the control name (`cboKfactorUnits`, `txtKfactor`, `txtFlowLow`, `txtFlowHi`, `txtLinearPts`) and maps each to its window caption, such as "K Factor" or "Flow at 4mA". Any other control falls back to `p.name`. The lookup is needed because the Dravion set's item names differ from the captions for these fields. The mapping lives in an anonymous namespace, so nothing outside this file can use it.

The new check command probably reports problems by parameter too, so it needs the same captions. Copying the table would let the two copies drift apart. Instead I move the mapping into a shared `FieldCaptions::name` under params and have `compare` call that. With the table gone, this file no longer needs `<cstring>` and `<utility>`.

The behaviour must stay the same. A test should pin that each of the five controls still gets its caption and that any other parameter still gets its `name`. It should also check that `compare` still skips switchable parameters unless both views have them active.